The deformation test files and a few neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, wrapping differs from file to file, and include and using-declaration order does not follow the sort rules. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in noise and trips any format check. I want these files reformatted exactly as the formatter would lay them out, with no change to behaviour, test cases, expected values or comments.

The strip deformation test file wraps its parameterised cases by hand. Some `StripCase` entries put the name, the lambda and the input grid on one line and the expected grid on the next. Others pack several fields together. The "Trapèze haut" entry has an expected-grid line that is clearly longer than its neighbours and probably past the column limit. The include block puts the effect test helpers header before `transforms/StripEffects.h`, and the using-declarations list `Grid` ahead of `greys` and `greysOf`. None of this affects what the tests check, but it is not what the formatter produces.

The mirage and sample tests, the deformation command registry and the twirl/lens source have the same drift. Examples are the `lensSpan` signature split across two lines when it fits on one, the `SampleWrapped` sum expression that is too long, and lambdas in `addShape` and `Tordre` wrapped in a way the formatter would not choose.

I could hand-fix only the overlong lines. That would leave the other differences in place, and the next formatter run would still rewrite these files. I could also loosen the formatter configuration to accept the current layout, but that would affect every other file in the project. The cleaner choice is to run the formatter over each affected file as a whole and accept its output. That is probably clang-format with the repository's config. After that, later edits to these files produce clean diffs.

A few formatter outcomes need checking so they don't surprise me. The include order changes so that `transforms/StripEffects.h` comes first. That is probably the main-header rule treating the header under test as primary, and the test file should still compile in that order. The using-declarations come out sorted case-insensitively, as `greys`, `greysOf`, `Grid`, and the same happens in the other two test files. When a `StripCase` no longer fits on one line, the formatter breaks some into one field per line and packs others, such as "Multiplieur chevauché", across two lines. In the mirage cases it does the same for the "whole width at 1" entry. Short cases such as "blocks of 1" or "Rideau at 0" stay on a single line. I must make sure no grid literal, case name, lambda argument or comment text changes in the process, including the accented names like "Décomposée", "Trapèze bas" and "Multiplieur chevauché". The explanatory comments inside the `Sample` case list only move to the new indentation.

Besides the strip test file, I need to reformat the other drifting files in the same pass so the whole set is consistent. That covers the registry's `addShape` and the `addFixed` calls for "MultiplieurChevauchplus1" and "Triangleplus1", the mirage and mirror tests, the sample tests, and the twirl and lens source. The code itself stays untouched. Only whitespace, line breaks and declaration order change.

For verification, the existing parameterised tests should pass unchanged, since every expected grid and every argument stays the same. A formatter check in dry-run mode on these files should then report nothing. That is the real property to pin down: the formatter is idempotent on them, and the test cases still produce the same names and values as before.